When a playlist file's header claims more audio than the file actually holds, the waveform view's thumbnail sizes its data for the claimed length rather than the real content. Such files should show a waveform limited to the audio that is actually present.

Today WaveformView::setSource calls PlaylistEntry::createCheckedReader only as a gate. If a checked reader comes back, it throws that reader away and gives the thumbnail a fresh FileInputSource. The checked reader already cuts lengthInSamples down to what the file size allows. The thumbnail, though, opens its own reader from the source, so it sees the header's inflated length and sizes its data for it. The fix I want is to keep the checked reader and, when its length was cut, hand it to thumbnail.setReader with file.hashCode64() as the hash. Otherwise I keep the FileInputSource path as it is.

To know whether the length was cut, createCheckedReader needs to report it. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers don't change. It is set when the claimed lengthInSamples exceeds the available frames, before the jmin.

Only the cut case goes through setReader. Files with honest headers keep the FileInputSource path, so their thumbnails should behave as before. The nullptr path still clears the source.

A test should use a header that overstates the length. It should check that thumbnail.getTotalLength() matches the real content and that the scrollbar range follows that length. It should also check that honest files report the flag as false.